The GBK encoding helper lives under the platform headers, but it is plain text conversion with no platform dependency. It belongs in the base layer. The project-local include blocks in the document sources and tests have also drifted out of alphabetical order, which makes them harder to scan and merge. Both should be tidied.

Right now this file pulls the GBK header from "platform/gbk.h" alongside the genuinely platform-specific pieces like keyboard_state, registry and seams. The helper is probably just encoding conversion, so grouping it with OS-facing code is misleading. I'm moving it to "base/gbk.h", which means every includer has to switch paths. At least one test source uses it too, and the rest of the project still needs a grep for the old path so nothing stays broken. A forwarding header at the old location would avoid touching includers, but it would keep the wrong dependency direction alive, so I'd rather update them all.

While I'm in these include blocks, I'm sorting the quoted includes alphabetically. "documents/..." currently sits after "storage/...", and "ui/form_style.h" comes after the grid headers. Nothing in this file changes behaviour. The check is simply that everything still compiles and the existing suite passes.